Today every circular in a package is opened again by path each time the package is sent, even though its digest was just worked out from that same file. That costs an open per file on every request, and it leaves a gap: the bytes sent may come from a different file than the one the sums describe. Files should stay open alongside their facts so they can be sent directly, within the process's descriptor budget.

Right now FileFacts::digest reads the file through a QFile that closes when the function returns. Only the sums and the stamp are cached, so the sender has to open the path again. I want the descriptor the sums were read from to be kept in the Digest as a shared handle. It has to close itself when the last holder drops it, so that a part in flight keeps it alive after the cache entry is replaced. A small non-copyable owner with a destructor that closes the fd does this. I hold it as a shared_ptr to const, so readers can share it across threads without locking. If I used raw fds in the cache instead, I would have to track who closes them while packages are being streamed, which is much harder to get right.

Descriptors are limited, so the cache needs a limit, and that limit defaults to zero: keep nothing open. The caller sets it from RLIMIT_NOFILE after subtracting what connections need. Under the mutex I count the files that are held. When an entry that held a file is replaced, the count goes down before the new entry is considered. I also open with O_NONBLOCK so that a special file put at the path can't stall the read. I read with pread and check that the byte count equals the stamp's size. The stamp has to match both on the descriptor and on the path, or else nothing is cached. Tests should pin down several things. With the limit at zero, no file is kept. With a limit of N, at most N are kept. Replacing an entry does not leak a slot. A file swapped at its path while it is being read gives empty sums.